Tests reach straight into the record and computer editors' member widgets, such as urlEdit, browseButton and passwordEdit. This keeps those controls public and ties every test to the editors' private layout. Tests should reach these controls the way users see them, by object name, so the editors can keep their controls to themselves.

Right now the browse test writes into editor->urlEdit, userEdit, passwordEdit and confirmPasswordEdit, then clicks editor->browseButton, all as direct members of RecordEditor. That only compiles because the control members sit in the public section next to open, save and browse. I want to move the public interface above the members in the header so that the widgets can become private later. Any test that names a member field has to stop doing so first. The tests already use Find<QToolButton>(master, "saveButton") elsewhere. Using the same Find lookup by object name and widget type fits better than adding friend declarations or accessor methods.

This depends on each control carrying an objectName that matches its member name, probably set in the constructor. That still needs a check for every name I use. Find must fail loudly on a missing name or a wrong type, so a typo breaks the test instead of passing quietly. The same conversion is needed in the clipboard and password-field tests, including ComputerEditor's pageTabs, accountList and the accounts model. The test's behaviour stays the same: after typing and pressing browse, the editor is still visible, and nothing has been saved.